The trainer forgets everything when it closes. Settings applied in the dialog have to be entered again at the next start, and nothing keeps track of how each question went: what was asked, whether it was answered right, answered wrong or left unanswered, and what the learner picked. Learners want their settings kept and a lasting history of answers in their data folder, so progress can be followed across sessions. When they ask to hear a question again, the program should also show what was said.

Right now tMainTimer works in two modes. In Mode 0 it picks a random number between RuzdoPole's MinRuzdo and MaxRuzdo through ruzdo::RandomBelow and speaks it. In Mode 1 it takes a random plate caption and speaks the sequence. When the next tick finds the last question unanswered, it only calls RegisterError. RuzdoPoleButtonClick either repeats the question or checks the answer, beeping and calling RegisterError when it is wrong. None of these paths reports when a question starts or how it ends, so nothing can be recorded.

I plan to add one hook right after a question is spoken and one for its outcome, and call them from each path. A timeout becomes an error with no answer given, so it passes an empty optional. A click passes the existing wrong flag and what was chosen: the number as text in Mode 0, the caption in Mode 1. I am not copying RegisterError's call sites, because RegisterError only tracks errors and a history needs correct answers too. Number picking moves into its own helper, so it can later draw on that history. Until it does, it probably keeps the same range. The repeat branch also shows the last thing said. main opens the history in the app data location, loads settings through QSettings, and closes the form on a termination signal so the history gets written. Applying settings also saves them.

Tests should check that each asked question gets exactly one outcome. A timeout must record an error with no answer. A click after Answered is set must record nothing. A repeat click must not end the question. Mode 0 and Mode 1 must record their answers in the right form.